In UTF-8 files, a U+FEFF at the very start of a line is dropped when the line is read back. Line text, the whole text and the check for whether the text can be saved as ANSI all miss it. It should count as an ordinary character everywhere, separate from any file mark.

In `CanEncodeText`, a UTF-8 piece that isn't plain ASCII goes through `QString::fromUtf8` before `codec->CanEncode`. The line list's `Get` probably takes a similar path for lines that still sit in their UTF-8 block. That conversion probably treats a leading U+FEFF as a mark and strips it. A line that begins with one therefore comes back without it, and an ANSI check passes when it shouldn't. Once saving writes whole runs of loaded lines as one piece, a run can start with such a character, so the encode check matters there too.

I'll add one helper, `Utf8ToString`, declared beside `EncodeToDevice`. It uses a `QStringDecoder` with `Stateless | ConvertInitialBom` and writes into a buffer of `bytes.size()` units, which is enough because each UTF-8 byte yields at most one UTF-16 unit. It then truncates to what was written. `CanEncodeText` and the list's `Get` both call it. The test should load a file with a mark followed by U+FEFF-prefixed lines. It should check that `Get` and `GetTextStr` keep those characters, that ANSI saving is refused, and that UTF-16 output contains them.